The library window's actions are named after the widget and event that fire them, in the form `SaveHereButton_Click` and `ThemeList_CurrentRowChanged`. They are not named for what they do. Tests and the scripted driver call these methods directly, and there they read poorly. Each action should be named for its effect instead, and behaviour should stay the same.

The header declares the theme slots `ThemeList_CurrentRowChanged`, `RenameThemeButton_Click` and `RemoveThemeButton_Click`, plus six activity slots with the same `_Click` form. `createControls` passes them to `button()` and to `connect`. The double-click on `activityView` and the Return/Enter branch of `eventFilter` both call `OpenButton_Click`. The names describe wiring, not effect, and they clash with neighbouring names like `renameChosenTheme` and `chosenActivity`. I rename them to lower camel case verbs that say what happens: `chooseThemeRow`, `startRenamingTheme`, `removeChosenTheme`, `saveHere`, `replaceChosen`, `openChosen`, `moveEarlier`, `moveLater` and `removeChosen`.

The signatures stay exactly as they are. `button()` takes a `void (LibraryWindow::*)()` and `currentRowChanged` supplies an int, so only the names change. Every caller has to follow. That means the definitions in the themes and activities source files, the connects, `eventFilter`, the library tests and the `useLibrary` script driver. The same driver calls the editor window's `Picture1_Mouse*` handlers, which probably want the same treatment at the same time. The existing tests already pin the behaviour: ordering, confirmations and disabled buttons should come out identical under the new names.